I need the byte sum over the value fields of the clock entries, with three bytes per clock and two per VCore, taken exactly as they are laid out in the image. A clock's high byte beyond its three-byte field must not count.

Today encodeClockBlock writes each entry's values into the image: for an entry holding 0x0186A0, 0x010203 and 0x052F the bytes A0 86 01, 03 02 01, 2F 05 land at offset 48. Nothing computes the sum of those field bytes, so callers probably redo the byte split themselves. Summing the whole encoded image would be wrong, because it holds other data such as the 0x34 0x12 at offset 150. Summing the integer values directly would also be wrong, since a clock value can carry bits above its 24-bit field. I'll write a function that walks the entries and adds the low three bytes of each clock and the low two bytes of the VCore. That masks to the same widths the encoder writes.

The main edge case is a clock whose fourth byte is set, such as 0xFF0186A0. Its 0xFF must not be added, because the encoder never writes it. The test should use an otherwise zeroed ClockEntries with one such entry and compare against the explicit sum of the eight field bytes. This also shows that empty entries add nothing. The declaration has to go in the header next to encodeClockBlock.